The light kernel's common-intensity shadows still need the slow quotient path for some shallow depths: the per-depth table stops at 2048, and runs with negative entries reach beyond it. Every common intensity should get its shadow from the runs or the table alone, with no quotient fallback.

Today CommonShadow keeps one shadow per depth only up to kShallowMost, 2048. Past that, a depth whose run entry is 64 j - 1 makes e - depth negative, and it falls to the quotients. For the kernel that means a call out of the loop. Such runs reach up to 3136 depths for intensities up to kMostIntensity, so 2048 is too short. Keeping the quotient fallback in the assembly would mean more calls out of the loop. A table sized past the worst case is simpler. So I raise kShallowMost to 4096 and pass the table's pointer and shallow_end to the kernel through FarCells. That makes FarCells 100 bytes, and the kernel's stack frame and offsets have to move with it.

The test I extend should pin the invariant over the whole range, not just sampled intensities. For every c from 0 through kMostIntensity, after tabulate(true), every depth from shallow_end up to 65535 must have in_run(by_run, depth) >= 0. Both ends, 0 and 256, count. A landscape test should also run every depth from 1 to 4095 through each build. It should use the demo's floor and unity and compare against pass_by_pass.